When a received chunk is too long for the protocol in use, it is refused, but the refusal probably does not treat the lost bytes as a gap in the stream. A message cut by that gap can be completed with unrelated bytes. A refusal made while a callback is running also happens ahead of chunks still waiting. Protocol 3 accepts chunks far larger than its buffer holds. A refused chunk should drop the message in progress, be handled in arrival order, and let the next message arrive whole.

Today processChunk handles a chunk fed while another is in progress in two ways. An invalid buffer, or one longer than longestChunk, goes straight to processOneChunk and is refused before any state is touched. Every other chunk is copied into chunksFedDuringCallbacks. The queued chunks then run in order once the current chunk is done. longestChunk gives protocol 3 the same 16-bit limit as protocols 1 and 2. It leaves the real bound to protocol 3's smaller buffer, so a 3108-byte chunk is not refused by this check.

I split the work up. A call with no buffer is refused at the top of processChunk, even from inside a callback, because no stream bytes are lost. An overlong chunk is a real gap, so it must be handled in order. I queue a FedChunk that keeps the length but leaves bytes empty, so the refused chunk is never copied. takeChunk sends it to refuseTooLongChunk, which logs it and calls discardMessageInProgress to reset whatever reassembly the protocol has open. Protocol 3's limit becomes PackageProcessor::LongestChunk.

I also declare a const payloadFits next to sendBytes. It lets a caller check whether a payload can be framed without reading the payload. Tests should cover a protocol-3 header chunk one byte past 3107, where the following message must still be delivered. They should also cover a ChunkGap case per protocol: a message start, an overlong chunk, then the rest. The rest must be judged as new data, with the exact refusal log line and whatever desync lines follow it.